On processors with VAES, audio encoding starts far slower than it should: the Vorbis encoder takes about 40 ms to start instead of about 3. The cause is slow SSE code in libvorbis and libsndfile after Qt's string hashing runs. Startup and encoding should run at normal speed on these machines.

Right now main calls platform::UsePlainStringHashes() first. From its name, it probably tries to steer Qt onto plain, unseeded string hashing. The underlying problem is Qt's seeded hash. On CPUs with VAES it runs 256-bit AES code that returns without clearing the upper halves of the vector registers. Every later SSE instruction, including those in libvorbis and libsndfile, then pays a heavy penalty. Qt already has a supported way to get plain integer hashing: QHashSeed::setDeterministicGlobalSeed(). I want to use that instead of our own platform hook. Dropping randomization is harmless here, because the hash tables only hold option names and a few dozen names read from files.

The call has to come first in main, before InstallInterruptHandlers and before QCoreApplication, because anything that hashes earlier would use the random seed. That needs the QHashSeed include. I am also dropping the shaping.h include, which was only there because voice_takes.h names audio::Take without declaring it. So voice_takes.h probably has to declare or include what it needs itself, and that still needs a look. I also need to check whether platform::UsePlainStringHashes still has any callers, and remove it if not. A test should confirm the global seed is zero after startup. A timing check on a VAES machine should show encoder startup back near 3 ms.